Storing bytes into the window and sending queued frames both copy data one byte at a time in reverse order, because the window keeps bytes in reverse stream order. This is a hot path, so these copies should be faster with the same output.

StoreBytes writes window_cursor[-1 - k] = bytes[k], and SendQueuedFrames fills block[k] = from[-k]. Both are byte-by-byte reversed copies. I'll add one inline helper that writes from[k] to to[-k]. It moves eight bytes at a time: memcpy a 64-bit block, reverse it with __builtin_bswap64, and store it at to - k - 7, so from[k] ends up at to[-k]. A byte loop handles the tail. memcpy avoids alignment trouble. The builtin ties us to GCC/Clang, which the gnu attributes elsewhere probably already assume. I still need to check that <cstring> is included.

In StoreBytes the call becomes a start of window_cursor - 1. In SendQueuedFrames I pass block + run - 1 as the destination and from - run + 1 as the source, which keeps the same mapping. The helper assumes source and destination don't overlap. That looks true in both places but needs a look. Tests should cover counts of zero, under eight, and not a multiple of eight, and runs that cross the window reset.